A programming run builds the filter image and writes it to filter.bin. The run then sends whatever is in that file. If another run writes filter.bin at the same time, this processor could receive that run's image instead of its own. Each run should send exactly the image it built. filter.bin should still be written for the user, always either the old file or the complete new one.

At present BuildFilterImage does two jobs. It calls BuildFilterImageBytes and reports "a filter set could not be built" when that returns nothing. Then it writes the bytes through a QSaveFile and commits, so the file holds either the previous image or the whole new one. The bytes are thrown away once they are written, so the caller has only the path. ProgrammingSequence::run therefore has to send whatever is at imagePath() later, and a concurrent writer can replace it in between.

I'll split the writing half out into WriteFilterImage, which takes a QByteArray and does the open, size-checked write and commit. I'll declare it in the header next to BuildFilterImage. BuildFilterImage keeps its signature and message and becomes a thin wrapper that builds and then calls the writer. This keeps any other callers working unchanged. run will build the bytes itself and keep them in m_image. It writes them with WriteFilterImage, clears m_image on either failure, and sends from memory. The transfer code that reads the file still needs checking. A test should cover that a failed write leaves the previous file intact, and that a successful write gives exactly the given bytes.